The model store reads its state files (active.json, release.json) with its own private reader. That reader can block on a FIFO or device standing where a state file belongs. The shared regular-file reader can't replace it, because callers learn only which kind of failure happened and not the error number. The store needs that number to tell proof of damage from a disk or network fault.

Today `readRegularFile` hands back the file or nothing. The only detail it gives is a `RegularFileError` kind: `unreadable`, `notRegularFile` or `tooLarge`. The model store keeps its own `readBoundedStateFile`, which records errno so that `provesAboutFile` can split ENOENT/ENOTDIR/EISDIR/ELOOP (damage) from ESTALE, ENOTCONN and the like (notWritable, the file may be intact). That reader opens anything, so a FIFO makes it wait. To move the store onto the shared reader, I add an optional `int* errorNumber` out-parameter after `error`, defaulted to nullptr so existing callers keep compiling.

The value has to be defined for every outcome. For `unreadable` it is the errno of the call that failed, and ELOOP when a link is refused. For `notRegularFile` it is EISDIR for a folder and 0 otherwise, which the store will render with its own "Not a regular file" text. For `tooLarge` it is EFBIG. The store must still treat that EFBIG as its own bound rather than the kernel's. The errno test also moves to a shared `provesAboutPath`. Tests should pin ESTALE/ENOTCONN on the look and on the open leaving every release in place.